When the serial converter echoes each request back, the module search and the parameter read return truncated replies. The tail of each reply is lost, which includes the model digits in the module name and the channel counts. As a result, modules are misidentified and their counts are wrong. With an echoing converter the whole reply should still be read, exactly as it is without an echo.

Every '$' request in the search and parameter-read code goes through exchange5 with a fixed expected length: 11 for 'M', 10 for '2', 22 for '6' and '8', and so on. Replies are read through rx(pos), which offsets by link_state.echo_len. When the converter echoes, the first echo_len bytes of the buffer are the request itself. The read still stops at the bare reply length, so the last echo_len bytes of every reply never arrive. rx still indexes past the echo into RxBuffer and gets stale or missing data. That is why the name's model digits and the counts come out wrong.

I don't want to patch each call site's constant. Instead I'll route every '$' request through a small helper that takes the reply length and adds link_state.echo_len. That keeps the existing lengths readable as reply sizes, and it applies in probe_address, read_module_parameters and read_counts alike, including the 'T' mask read for 4562/4563 and the 'R' mode read. With echo_len zero, behaviour stays as it is.

The test should use an echoing simulated converter on a 4562. It should probe_echo and assert echo_len is 5. It should check that probing 0x21 finds the module and 0x22 does not. Then read parameters and check the full name "VOK4562", the model, the ITU counts, both channel masks and sort_valid.